The triangle fillers (flat, Gouraud, texture-mapped and additive texture-mapped) always take the scalar edge-walk-and-fill path. The only exception is that long texture rows already sample in vector lanes. On processors with AVX-512 the whole triangle could be rasterised much faster. I want these four entry points to use an AVX-512 path when the running processor supports it. Their output must stay byte-for-byte identical to the current results, including 16-bit wrapping, slope overflow and the case where a texture is drawn into itself. Machines without that level must behave exactly as they do now.

At present FlatTriangle, GouraudTriangle, TextureTriangle and AddTextureTriangle each walk their edges into the shared span tables through Widen or RecordTexture, then fill row by row. Texture rows go through TextureRowSpan. It prepares a TextureRow with PrepareTextureRow: the length n is clamped to LineBufferBytes − 1, and the 16-bit steps come from an exact division by the row length. It then samples either straight into the target, or, when the row crosses the page or the texture is the target, through a line buffer that it pokes back with wrapping offsets. SampleRow picks the lane kernel for rows of more than VectorRow pixels when the SIMD level is not Plain, and falls back to SampleRowFromBothEnds otherwise. All of the helpers involved sit in this file's anonymous namespace: Wrap16, OffsetOf, TriangleRows, TextureRow, PrepareTextureRow, SampleRowFromBothEnds, and the buffered write.

An AVX-512 triangle kernel in the x86 directory has to reproduce these semantics exactly, so it needs the same helpers. Copying them would let the two paths drift apart in exactly the places where bit-exactness is fragile: the wrap of (ul − ur) * 64, the n == 0 → 1 rule, and the "right sample stands" tie at even n. I'll move them into a shared header, engine3d/raster_rows.h, under a Raster namespace. This file pulls it in with a using-directive. The buffered row write becomes a template WriteTextureRow<Add, Sampler>, so each caller supplies its own row sampler. Here that is a small RowSampler struct whose static Sample keeps today's choice between lane kernel and both-ends fallback. The AVX-512 kernel can plug in its own sampler and keep the same page-crossing and self-texture logic. A function template parameter would also work, but a struct with a templated static member lets the Add parameter stay a template argument inside WriteTextureRow without awkward lambdas.

Dispatch happens at the top of each public triangle function, behind TROX_X86_KERNELS and ActiveSimdLevel() == SimdLevel::Avx512. The flat and Gouraud kernels return void and take over completely. The texture kernel returns a bool so it can decline cases it does not handle. I expect those to be very long rows or slope overflow, which can record rows outside Top..Bottom, but the kernel defines that. When it declines, DrawTextureTriangle runs as before. TextureTriangle and AddTextureTriangle share one kernel, with an Add flag and colourOffset passed as 0 for the additive case.

There are edge cases to watch. Flat and Gouraud tables are cleared as the fill goes, so the AVX-512 path must leave SpanTable in the cleared state the scalar path expects, or never touch it. The texture table's recorded-row bounds matter in the same way. Degenerate triangles (all vertices on one row, Top > Bottom after clipping to 0..SpanRows − 1) must draw what the scalar code draws. Offsets wrap inside the 64 KiB surface, so spans near the end of the page must wrap rather than clip.

Beyond this file, I need to create raster_rows.h and triangles_x86.h with their implementation, and add the AVX-512 sources to the build with the right compiler flags. I also need to check that the three constants still referenced here (LineBufferBytes, PageBytes, SpanRows) are visible wherever the shared header uses them.

Tests should render the same randomised triangles at each SIMD level and compare surfaces byte for byte. The cases to cover are off-screen and clipped vertices, level edges, huge coordinates that overflow the 16-bit slopes, rows longer than 320 pixels, spans that cross the page end, and texture == target for both plain and additive texturing. A test should also pin down that the span tables are left in the same state after each call, so a mix of scalar and AVX-512 draws stays consistent.